Packed Windows launchers ship with no icon and no version details, so in Explorer they look like anonymous executables. I want `--icon` and `--version-info` to embed those into Windows launchers. A bad icon or version should fail at once, not after a long archive build. Using the options for a non-Windows target should be a clear error.

Today packRelease takes the stub bytes as they come and hands stub->bytes straight into LauncherParts, after it builds the release archive and payload. Nothing looks at the icon or version options. For Windows targets I rewrite the stub through addWindowsResources, passing options.windowsResources and a context built from the release's appName, appVersion and the output filename. The rewritten bytes then go into LauncherParts. I do this right after the stub and runtime are resolved, before buildReleaseArchive. Stamping at assembly time would be simpler, but then a malformed icon or version string would only show up after the slow reading and compressing steps.

For other targets, passing either option is an error naming kWindowsTarget and the actual target, rather than quietly ignoring it. For other targets with neither option, the stub moves through unchanged. The PE writer tests need to pin down several things. The new resource section must read back. Long version strings must fit. An existing trailing .rsrc must be replaced. A resource section followed by other data must be kept, not overwritten.